Today an exchange on a screen device first waits for another exchange on the same device, and only then starts counting its own time. When a second panel shares the link, or the device arrived twice, the waits add up. Stopping a panel can then take longer than its documented worst case. The wait should count inside the exchange's single time limit.

Right now CExchange waits on the device gate's `freed` condition for up to kExchangeWorstMs. It sets `started` from PLATFORM::GetTickCount only after it has taken the gate. So the time spent queued behind another exchange is not part of this exchange's budget, and a caller waits up to the full wait plus its own exchange. That breaks the panel's kStopWorstMs promise once a second panel can share the link, because the panel will now keep its link (ioLink) instead of looking it up each time. I'll take the tick count in the constructor's initialiser and make `started` const. The gate wait will use kExchangeLimitMs, so waiting and working share one limit. One that waited the whole limit gives up with the existing failure trace, without a transfer.

The retired early return also leaves `started` set now, so it is never read uninitialised. I still need to check that the exchange's own time-out checks use `started` against kExchangeLimitMs, so that an exchange entering late gets only what is left. A test should check two links of one device sending pictures at the same time. The exchanges must never mix, and none may exceed the limit counted from the moment it was requested. The picture thread should run on the platform's simulated clock.